When the pre-install check that the app bundle can be swapped runs on a file system with no room left for a new folder, the error it reports is not the plain "not enough space on the disk" message. A user should be told clearly that the disk is full, not shown some other, confusing failure. The check should name a full disk for what it is.

checkBundleSwap probes whether the bundle next to the app can be replaced. To do that it presumably creates scratch entries beside the bundle. When the file system has no inodes left, that creation fails with ENOSPC. Today this probably surfaces as some other refusal instead of the "not enough space on the disk" text that a std::system_error carrying the space-exhausted condition would give. So I need to look at how the check maps its errno. The ENOSPC case should come through as a system_error whose message is exactly that phrase, not wrapped or folded into a generic "cannot replace" message. Other refusals, like the file-system ones the neighbouring test covers, must keep their current wording.

The test needs a disk that is actually full, not a faked error, so as root I mount a tmpfs with nr_inodes=16 inside private mounts. I write the bundle with writeBundle, then fill the remaining inodes with empty files until open with O_EXCL fails. The test pins down the exact what() text. It returns distinct codes so I can tell "wrong message" apart from "no error at all", and it prints the wrong message to stderr. If the mount fails, it returns 77 and the test skips rather than failing.